The map drawing state struct holds copies of values that the main window also owns. These include the display options from the settings, the name and colour of the slot being drawn, the hover-marker table, the partner pick, the zoom windows' open flags and pixel sizes, and the mouse positions. The main window and the map windows have to keep these copies in step by hand, and it is easy for a copy to go stale. Each value should live in one place and be read from there by the drawing code, the main loop and the tests. The map state should keep only what the drawing alone needs.

MapState currently mixes two kinds of data. The first is the drawing's own scratch: draw_slot, the zoom hatching boxes, partner_zoom_lon and partner_zoom_index, the own-station pinned flags, and the partner map's previous outline point. The second is values that belong to the main window: start_tizu, kiseki_disp, kiseki_size and future_orbits from the settings; draw_sat_color and draw_sat_name; the MapMarkerTable with its kMapMarkers entries and kNoMarker sentinel; partner_selected and partner_index; local_zoom_open and partner_zoom_open; the four zoom pixel sizes; and the map and world-zoom mouse positions. The main window must copy its values in, and the mouse handlers read the marker table back out. That double ownership is the problem.

My fix is to make MapContext carry references to the owners. I add a const MainSettings& for start_tizu, kiseki_disp and kiseki_size, and a MainViewState& for the shared view values. MapState shrinks to the drawing-only fields. I keep draw_slot in MapState, since the tests still set f.maps.draw_slot. The marker table moves into the view state, so this header no longer defines MapMarkerTable. It only keeps kOwnStationMarker = 7, because the drawing code and the tests still index entry 7. I could have kept MapState whole and synced it from the main window on every redraw, but that is exactly the copy-keeping I want to remove. Settings stay const because the drawing only reads them. The view state is mutable because the drawing writes marker entries into it.

The defaults need care. MapState used to start start_tizu at "1", the zoom pixel sizes at 396, and the mouse positions at 9999. Whatever the main window's types start with now becomes the effective default. That needs a check, and fixtures should set these values explicitly rather than rely on it. The Tick fixture does that: it sets start_tizu to "1" and the sizes to 396, and opens both zoom windows through view. MapMarkerTable's constructor reset names to "" and coordinates to -999. The table in the view state has to keep that behaviour, or an empty-name test comparing against "" for the own-station entry would break. future_orbits leaves MapState with no replacement in this header. Where it is read now still needs a look.

Several other places must follow. Every MapContext aggregate initialiser gains settings and view in the new order: orbit, partners, settings, view, maps, surfaces, sky. The drawing routines switch their field paths from maps to view or settings. MainLoop stops taking MainLoopState. It reads the mouse positions, partner index, selected colour, elements_stale and blink_phase from map_.view, and takes ChartFlags and DopplerState separately. The element-age toggle moves into the loop itself. The map window handlers that fill the mouse positions and search the marker table must point at the view state too.

Tests should pin down four things. Plotting a satellite writes its name and x/y into view.markers at the slot index. The own station fills entry kOwnStationMarker with the call-sign label and position. An empty name draws nothing and leaves the existing entries untouched. The ISS picture scales by the zoom pixel sizes read from the view. The partner-pick test should set view.partner_selected and view.partner_index and still see the picked station drawn cyan.